The library CLI tests no longer match how a run uses its output folder. The folder lock leaves its own file in the output folder, but the folder listings in the killed-run test still expect only songs and the manifest. The waiting test can also fail by chance: it polls the second run's stderr file, which may not exist yet when polling starts. Both tests should describe the real folder contents and survive that startup race, so they catch real regressions and not timing noise.

The killed-run test stops a library run mid-song and lists the output folder. It does this once while the run is stopped and again after a second run finishes. Both lists name only the song files and tarnwell-library.json. The folder lock creates a file inside the output folder, and nothing removes it, including at the end of a normal run, so both listings now contain it. I want the test to name that file by the constant from core/OutputFolderLock.h, OutputFolderLockName, not by a string literal, so a rename of the lock file doesn't break the test without a clear reason. The lock name sorts first in the expected vectors, which matches how fileNames orders entries, as far as I can tell. That ordering is worth checking against the helper.

The waiting test starts a second CLI with stderr redirected to a file. It then polls that file for the "Waiting for another run in … to end..." line, for up to 1000 tries at 10 ms each. The child probably opens the redirect target only after the fork. The first readText can therefore hit a missing file, and it probably throws or fails on it, when it should simply find no text. I am adding a small textSoFar helper. It returns the empty string while the file does not exist and the contents once it does. It uses the error_code overload of fs::exists, so a failed check counts as "not yet" and does not throw. The loop, the final check and its failure message all go through this helper.

I am not changing the loop to wait for the file to exist first and then read it. That would split one condition into two waits. It would also still race with a file that exists but is still empty. Treating a missing file as empty keeps a single condition, and the existing bound still covers it.

In the CLI itself, runConversionCommand currently takes the lock and picks the next free song ID before it applies the preset and registers samples. A mistake in those arguments would make the run wait for another run before reporting the error. I am moving the lock and the NextFreeSongId call to just before DefaultValues and RunConversion. The comment still holds there: the ID is picked under the lock and stays reserved until this run's files exist. The main error handler also needs tarnwell::TerminalText qualified.

The tests should pin down the following. A killed run's lock file does not stop the next run. The next run converts what the killed one left pending, and the manifest ends with no "pending" entries. The waiting message is the first thing on the second run's stderr. The second run writes none of its own files while it waits.